The bend-stiffener solver only solves at the station spacing given in the design, so there is no way to tell how much the results depend on that spacing. I want to re-solve the same design with finer station intervals and compare, to estimate the discretisation error.

Today GenerateStations takes the stiffener and cable steps straight from FBend's StiffenerStationInterval and CableStationInterval. It also returns early while FStationsValid is set. I want a per-object refinement count, FRefinement, that divides both steps by 2^halvings. Scaling with std::ldexp is exact for powers of two, so a count of 0 gives exactly the design's steps and old results don't move. Editing the design's intervals instead would change the saved data. A setter that clears FStationsValid, and returns early when the count is unchanged, makes the next solve rebuild the stations without needless rework. More halvings mean more stations, and CheckStationCounts still throws when the stiffener stations reach MaxStations, so large stiffener counts fail loudly rather than overrun. Negative values would coarsen, so they probably need a look.

Refined solutions will likely run on several threads against one material curve. So SectionMoment should call InterpolateUncached, since a shared lookup cache can't be trusted across threads. A test should check that refinement 0 matches the current output. It should also check that each halving roughly doubles the station counts, that setting the same value keeps the stations, and that a change regenerates them.